The spreadsheet reader accepts malformed or hostile workbooks without naming what is wrong with them. Examples are duplicate entries, huge entry counts, cells outside their row, bad checksums, non-UTF-8 parts, deep nesting, oversized tags and extreme compression. Each of these should be refused with a clear, specific fault, so that reading stays predictable and the user learns why.

The fault enum currently ends its workbook-reading range at CatalogueChangedWhileCompared = 471, and then the written-file faults begin. The reader needs new refusals: an entry named twice, too many container entries, a cell whose reference names another row, a checksum mismatch, a declared encoding other than UTF-8, nesting that is too deep, too many attributes, a tag that is too large, and a part that inflates too far beyond its stored size. I give these faults their own block starting at 490. Each one carries a comment that says which Failure fields it fills: value, expected or limit. The describers rely on those fields.

Numbering above the existing ranges has a cost. describeSpreadsheetFault dispatches by comparing numbers against CellStray and WorkbookCannotStart, so it has to send everything at or above WorkbookEntryTwice back to describeSheetFault. Otherwise these faults fall through to the written-file text. A test should raise each new fault and check the message it gets, and it should check that the faults from 490 on reach the sheet describer.